The window that generates journal entries from the budgeted cheques reads the month in process only once, when it opens. If another workstation closes or reopens the month while the window stays open, the entries are still written against the old month. Generation should test and write against the month as it stands at the moment the user confirms. When the month has moved, the user should be told.

Today Form_Load calls ModConta::LeeMesActivo and stores the start date in inicioMesActivo_. cmdOk_Click checks that stored date for validity and passes it to ChequesPresupuesto::GeneraPartidas. So a month closed elsewhere after the window opened goes unnoticed until the write itself. The write may or may not recheck the month, and that still needs a look.

The shared ModConta code now remembers the last known month. It sets the status bar and raises a warning when another station has moved the month. Sibling windows such as the treasury import get a shared helper, inicioDelMesVigente. It reads the month through ModConta::MesVigenteAvisado, shows any database error, and returns nullopt in that case. I use the same helper here rather than write another try/catch.

In cmdOk_Click, after the confirmation, I re-read the month. A nullopt result means the error was already shown, so I just return. An invalid date still shows Partidas::kSinPeriodo. The fresh date goes to GeneraPartidas. Form_Load keeps a read through MesVigenteAvisado so that a change is reported as soon as the window opens. It drops the stored member, which should also leave the header, and the MesActivo.h include becomes ModConta.h.

A test should pin down three things. First, changing ParametroCont's month between opening the window and pressing OK makes the write use the new start and shows the warning once. Second, a missing month date yields kSinPeriodo. Third, a database error stops generation.